In the issued-invoice dialog, pressing Enter on a selected line in the items grid does not open that item for editing the way a double click does. Keyboard users have to reach for the mouse to edit an item. Enter should edit the current item whenever editing is available. The dialog, like the item-detail dialog it opens, should also get the application's common look.

TForm56 shows invoice items in grPolozky, and editing runs through acOpravitPolozku, which a double click probably triggers via uprav_polozku. Enter on the grid has no binding of its own, so the keypress goes to the grid's default handling or up to the dialog. In a QDialog, Enter may then fire the default button. Putting a shortcut on the action would also catch Enter in the line edits and combo boxes. So I install an event filter on grPolozky and catch Key_Return and Key_Enter only there. On a match I trigger the action and return true, which keeps the dialog from accepting. Every other event goes on to QDialog::eventFilter. The override has to be declared in the header.

I check acOpravitPolozku->isVisible() so Enter does nothing extra when editing is hidden, for example on a locked invoice. Whether an empty selection is handled is up to the action's own code, and I still need to check that. I also call uprav_vzhled at the end of the TForm56 constructor and of TForm102's. A test should show that Enter on the grid opens the item editor and that Enter with editing hidden does not trigger it.